On Windows, binary files whose names contain characters outside the ANSI code page cannot be opened. The name gets mangled on the way to the file system. Opening by path should reach the named file on every platform. Callers elsewhere, such as the replay script reader, need the same opening behaviour so that non-ASCII paths work everywhere.

Today CBinaryFile::Open hands its PathChar path straight to std::fopen, with an empty string standing in for a null path. On POSIX, PathChar is char and the bytes go to the file system untouched. On Windows, PathChar is presumably wchar_t, and the narrow fopen goes through the ANSI code page. So the name is not kept as UTF-16, and characters outside that page are lost. I'm pulling the open into a free function, OpenBinaryStream, declared in the header. Then the replay reader, and probably others, can get a FILE* the same way without owning a CBinaryFile. On _WIN32 it widens the mode string char by char, which is fine because modes are ASCII, and calls _wfopen. Elsewhere it keeps fopen. Both keep the null-path fallback to an empty name.

Failure still returns nullptr and leaves the system's error for the caller. That matters because ReadScriptFile reports errno. Callers holding UTF-8 names convert them with SystemPathFromUtf8 first. A test should open, on Windows, a file whose name has a character outside the ANSI page, and check that a null path fails cleanly.